The per-segment version summary orders devices' firmware versions in a misleading way. A version that isn't written in the devices' usual form, such as "3.9", gets slotted between properly formed versions as if its meaning were clear, even though it could mean 3.09 or 3.90. Well-formed versions, including a two-digit major like "10.00", should sort oldest first as numbers. Any odd-form version should come after them, and devices reporting no version should come last.

Today the counts that `FindOnSegment` returns in `versions` come out as 3.07, 3.9, 3.10, then "unknown". So the ordering already compares the parts as numbers rather than as text: 9 sorts below 10, and leading spaces are stripped. That treats "3.9" as if it were a version in the devices' usual form. The versions the devices really report look like major, a dot, and a two-digit minor ("3.07", "3.10"). A one-digit minor is ambiguous, and placing it by guessing its meaning puts it in a spot that can mislead. I'd rather only numerically compare strings that match the devices' form. Anything else goes in a group after them, and the unknown bucket stays last. Among several odd-form strings, a plain text ordering is probably enough.

I also want a two-digit major to stay numeric, so that "10.00" lands after "3.10", which a text comparison would get wrong. The test should feed " 3.10", " 10.00", " 3.07", a missing version, " 3.9" and " 3.10" again. It should expect the order 3.07, 3.10 with two devices, 10.00, 3.9, then unknown. I'll also put a short comment above the test stating the rule.